When goods records are imported, text the portal cannot keep is sent anyway. The save then fails or stores mangled text. Each record's fields should be checked before upload, and unsendable text should stop that record with a clear status instead of reaching the portal.

Right now GoodsImportGateway::importRecord builds its field list and goes straight to the portal save. That list is its leading entries, ending with QIYE and the firm name, plus the thirteen named columns taken from the record. Nothing checks whether those values can be carried to the portal, so a bad value only shows up as a portal failure or as corrupted stored data. Other save paths (forum boards, surveys, catalogue uploads, news, orders) are getting the same pre-send check through a shared PortalText helper. Import should behave the same way.

I'll run PortalText::check over the finished fields right after the loop, before OrderGateway::upload, and return its failing Status as is. That way the field name and detail reach the caller, the same as on the other paths. Putting the check after the list is built means the firm name gets checked too, not only the record cells. A test should feed a record with an unsendable cell and expect an Unsendable failure that names that field and makes no upload call. It should also confirm that ordinary records still import unchanged.